When a download resumes over an existing side file and the server restarts the file with a 200 but sends an empty body, the attempt is not treated as a dropped connection. It should be, so the download retries after one pause and completes with the full content.

In `fetch_and_save`, once the body is received, `verify_side_file` runs behind `RETURN_IF_ERROR`, so any short-body error goes back unchanged. Its `had_bytes` flag reflects only what this attempt received. A server that answers the ranged request with a 200 and nothing at all leaves `had_bytes` false. The failure then probably counts as something other than a drop, even though a side file with bytes was there when the attempt began. That attempt was never fresh, and the empty restart is really a drop mid-transfer.

I will catch the result of `verify_side_file` instead of returning it directly. On error I will OR `resume_offset > 0` into `had_bytes` before returning it. This keeps the fix at the one place that knows both the resume offset and the verification outcome. Successful verification still goes on to `replace_held_file` as before. A fresh attempt with `resume_offset` of zero keeps its current classification.

The test should start with a 400-byte side file and answer the first request with a 200 and an empty body, then serve the content. It should check that the first request carries range offset 400 and the second carries none. It should also check that the final file matches the content and that there is exactly one pause.